The dump mode runs a first import and a re-import on a clock that never moves, so both imports carry the same time. That hides anything a re-import stores differently when time has passed. The dump should reflect a realistic re-import some time after the first, so two builds can be compared on that.

Right now `Dump` sets up a `km::ManualClock` under a `ScopedClock`, saves the image, and calls `Import` twice in one condition, never touching the clock. Both imports see the same instant, so anything timestamped, or anything that decides what to do based on elapsed time, looks identical across the two runs. A byte-for-byte comparison between builds then can't catch differences in how a later re-import behaves. I'll split the condition: do the first import and check it is clean, then advance the clock with `clock.setNow(clock.now().addSecs(90))`, then do the second import and check it is clean. Each failure still returns 1.

I pick ninety seconds to be clearly past a minute while staying small and fixed, so the output stays deterministic. The comment also lists a serial log among the copied files, and I drop it from the list; I still need to confirm whether that log is still written. The dumped folders from two builds should differ only where the builds truly store different data.